The file receiver trusts whatever a peer announces. A header whose length is negative or above the 500000-byte limit the sender itself keeps is acknowledged and starts a new file, which throws away one already under way. A file is also handed over as soon as the piece lengths add up to the total, even when overlapping pieces leave bytes that never arrived. On the sending side, an upload whose bytes cannot be copied should send nothing and leave the earlier transfer alone. All three cases need tests that pin down this behaviour.

Today `ConVarFileIn::JustReceived` handles a header by resetting `current`, `total` and `bodies` once it is queued, then taking `id` from the header and `total` from `h->length` cast to unsigned. Nothing checks that length, so -1 or `0x7FFFFFFF` becomes a huge total. Because the reset happens for every header that is not a duplicate, a bad header also ends a good file under way. For a body, the only guard is `Overlap(*b)`, which logs a warning. Then `current += b->data.length`, and the file finishes when `current == total`. An overlap can make up for a gap in that sum, so the file is "finished" while some bytes are missing.

For the header, I refuse it early, before acknowledgement and before the reset. It should apply only to a non-abort, non-ack header and return `FILE_IGNORED` with a log line naming the length and the range. Aborts must still get through, so the check cannot sit in front of them. The test walks through -1, -500000, 500001 and `0x7FFFFFFF` while file 5 (10 bytes, one piece in) is open. It checks that no `PT_FILE_HEADER` answer goes out, that the exact refusal text appears, and that `id` and `total` remain 5 and 10. It then sends 500000 to show the bound is inclusive: that header is acknowledged and becomes file 9.

For completion, summing lengths is not enough, because `Overlap` seems to compare only neighbouring pieces. I want a per-byte coverage record, reset together with the rest in one `restart` helper so that header and abort paths cannot drift apart. A `cover` step reports how many fresh bytes a piece added. Fewer fresh bytes than its length counts as overlap, even against a piece far away in number. At `current == total`, if not every byte is covered, I log the missing count and return `FILE_PROGRESSED` instead of `FILE_FINISHED`. I keep `current` as it is so progress reporting stays the same. The test covers three cases: neighbours overlapping with the end missing (2 bytes), non-adjacent pieces overlapping with the middle missing (3 bytes), and out-of-order pieces with no overlap. The last one must still deliver "abcdefghij" with an empty log, so the stricter check does not break normal reordering. In the bad cases, `current` is 10, nothing is heard, the last progress line starts with "file 1 <id> 1 ", and `RebuildText` fails.

On the sending side, `CopyData` already logs and leaves the chunk empty when allocation fails. I still need to check what `ConVarFileOut::SendData` does then; probably it announces a header for bytes it no longer holds. It should log that no copy could be made, send no header, and leave `fileOutVar` as it was.

To fail allocation in a test without global tricks, `NetChunk` gets a static `allocate` function pointer that defaults to the nothrow `new`. The test swaps it through a small RAII holder so the pointer is restored even if an expectation fails. It checks both log lines, an empty header list, and that the earlier 5-byte upload keeps its id and total.

Small details matter here: the refusal log is matched as a substring because the packet text follows, and `SCOPED_TRACE` labels each case. The test also needs `<string>`, `<utility>` and `<vector>` for its case tables.